The "monochrome" and "invert colours" presentation macros recolour paints, curves and symbols, but they leave the colours that are written inside the label, tag and curve legend markup. After monochrome, text can still show in colour. After inverting, the text colours no longer match the rest of the diagram. Both macros should also handle the colours written in that markup, so the whole diagram changes consistently.

At present `makeMonochrome` and `invertColours` only go through the structured colour fields. `forEachPaint` covers the back, diagram and label-slot paints, and the loops cover each curve's line and symbol colours. Colour codes embedded in `LabelSlot::text` and `Curve::legend` are never touched, because they live in the rich-text markup and not in a field. The slot font and colour commands now rewrite that markup through the richtext helpers. It makes sense for these two presentation macros to do the same, using `richtext::withoutColours` and `richtext::invertColours` rather than parsing the text here.

I'll add a small `forEachText` template, alongside `forEachPaint`, that visits every label slot's text and every curve legend. I have to pull in the markup headers. For inversion I skip empty strings so an empty legend stays empty. For monochrome I call `withoutColours` on every text, which probably returns an empty string unchanged, but that still needs a look. Tests should check that monochrome strips colour codes from labels and legends while keeping other markup. They should also check that inverting twice restores the markup text, as it already does for the paints.